Real division (`/`) by zero currently raises the integer division-by-zero exception. Scripts expect the floating-point exceptions instead: 0/0 should raise an invalid-operation error and x/0 a floating-point zero-divide error. Separately, sets built by `+`, `*` and `-` come out in arbitrary order and may hold duplicates. They should be in ordinal order with each member once, so that walking a set gives a predictable sequence.

Today `arithmetic` handles `BinOp::Divide` by raising `ValueError::Kind::DivByZero` whenever `y == 0`. That maps to the class scripts use for integer `div`. Real division should fault the way the floating-point unit does. Zero over zero is an invalid operation, and a nonzero numerator over zero is a zero divide. A NaN numerator is neither case, so I let it through and return `x / y`. I am adding `ZeroDivide` and `InvalidOp` kinds and mapping them in `currentAsRaise` to their own classes. I keep `DivByZero` for the integer path. Tests should check 0/0, 1/0, -1/0, NaN/0, and that integer `div` by zero still raises the old class.

In `setOperation` the result collects items in the order they are met. Set union appends members of `b` after `a`, so the output is unordered. Calling the new `ArrayData::orderAsSet` at the end sorts the members, integers before characters, and drops duplicates. The same ordering is needed wherever sets are built or walked: include/exclude, coercion to a set type, and `for ... in [...]`. A test should check that `[3,1] + [2]` walks as 1, 2, 3.